When the machine stalls long enough that the audio server runs out of transmit audio mid-message, the user should be told that a gap went into the message. Today that warning is unreliable. A stalled client catches up on every write request before it sees the server's underflow notice, so by the time the notice arrives the cursor is already past the end of the queue and the gap is passed over in silence. Leftover notices also confuse real gaps with the queue's natural end.

Today underflowed() runs on the mainloop thread with the lock held. It returns early unless playing_ is set and current_ still points inside queue_. When it does not return, it blames queue_[current_]. That test decides whether samples are "still to come" by looking at how far we have written, and that is wrong in two ways. A client stopped for a while answers every pending write request before it reads the server's underflow notice, so current_ can already be at queue_.size() and the real gap goes unreported. An underflow is also simply how the queue ends, so an underflow alone shows nothing.

The only proof that samples were still to come is that the server starts playing again after running dry. So I'll hook the stream's started callback through PlaybackStream and keep two flags under the player lock. flowing_ records that the server has played since the last stop. ranDry_ records that it then ran out. underflowed() only sets ranDry_, and only while flowing_ is set. That way a notice left over from the flush in stopPlayer comes before the next start and is ignored, and the first start (which PulseAudio also reports) is no gap. started() reports a gap only if ranDry_ and playing_ are both set. The buffer to blame is the first one in queue_ whose played flag is still false, not queue_[current_], because its samples may all be written yet not heard. If none is found, nothing is reported. clearPlayer() and failAll() must reset both flags, and the header comment on onUnderrun changes to "ran out and then played on".

A test should stall the whole process with SIGSTOP for longer than the server holds ahead, mid-transmission. It should then expect the alert about the gap. It is worth checking that a message which plays through cleanly raises no underrun alert.